When a shop has printers installed but none of them is the system default, the printing tab's automatic set-up can leave some print kinds without a printer of their own. Every print of such a kind then opens the system print dialog, which is a nuisance at a busy counter. After auto set-up, each kind that would otherwise be empty should get a printer the scan found. Label kinds go to the label printer. The other kinds go to the receipt printer, or to the office printer if there is no receipt printer. A route that already names a found printer keeps it.

As far as I can tell, auto set-up classifies the installed printers, fills the receipt, label and A4 settings, and writes routes. A kind it has no special printer for is left with an empty route printer. An empty route means "use the system default", which works fine when a default exists. With no default, the empty route probably falls through to the system dialog on every print. The print service is gaining a one-time "no printer" question per kind, but auto set-up itself should not leave that situation behind when it found perfectly usable printers.

The fix belongs in the set-up step rather than in print-time fallback logic. Print time would have to guess on every job, whereas set-up already knows what the scan found and the owner has just confirmed it. The rule for an empty kind is a preference order. A label kind takes the label printer, then the office printer. Every other kind takes the receipt printer, then the office printer. Two things must not change. When a default printer exists, empty routes stay empty so they keep following the default. A route that already names an installed printer is left alone, as custPayment pointing at Office must be.

Edge cases follow from the printers the scan finds. With only an office printer, both roll and label kinds land on Office. With a receipt printer plus an office printer, rolls go to XP-80 and labels to Office. With a label printer plus an office printer, rolls go to Office. When the office printer is itself the default, nothing is filled. The A4 kinds, such as dayReport, should keep getting the office printer as set-up already arranges. I need to check that the existing "fits roll routes to the receipt printer" path and the confirm-then-toast flow still behave the same.

The test should be table-driven over those four printer sets. Each case resets the routes and the three printer settings, pre-routes custPayment to Office, and runs auto set-up with confirmation. It then asserts the success toast, the printer for each roll kind (receipt, returnReceipt, xReport, shiftClose, purchase, test), the printer for label and shelfLabel, that custPayment is unchanged, and that dayReport is non-empty whenever rolls received a printer.